When the host process ignores SIGCHLD, or sets SA_NOCLDWAIT, the kernel reaps zenity before we can read its exit status. The alert code then treats a box that really was shown as one that failed. The alert is printed again on standard error as if no display were present, and the dialog's answer cannot be trusted. A box that was shown should count as shown, with nothing extra on standard error. A dialog whose button cannot be read should answer as closed.

Today the spawn layer's Wait gives back kNotStarted whenever waitpid fails with anything other than EINTR. That includes ECHILD, which is what a host that ignores SIGCHLD causes. The alert backend therefore cannot tell "zenity never ran" from "zenity ran and the kernel reaped it", and it falls back to writing the one-line message on standard error. Because waitpid blocks until the child ends even in that case, ECHILD after a start whose exec succeeded means the program ran. So Wait should return a distinct kStatusUnknown. I keep this in Wait rather than trying to restore the SIGCHLD disposition inside our code, because the disposition belongs to the host. Changing it process-wide would race other threads. RealBackend then treats kStatusUnknown as shown: an alert is not repeated on stderr, and a dialog answers as closed, because the button that was pressed is lost. The header comment on RealBackend and the WaitForTool comment need to mention this outcome, and Launch in the opener should count it as opened so it does not start the application a second time.

The test has to change the SIGCHLD disposition, and that must not leak into other tests. So it runs in a death-test child using the threadsafe style. In that child I set SIG_IGN, show one alert and two dialogs against a stub zenity that exits 0 on a fake display, and capture stderr. The child then prints the results, and the test expects an empty capture, question answering 0 and info answering 1.